Generating a large report, such as a big municipality's, keeps the whole flow of assembled bands in memory before the paginator sees any of them. Peak memory grows with the report and becomes a problem on big datasets. The report generator should lay bands onto pages as they are assembled, so the full flow is never held at once. Pagination must stay exactly as it is today, including groups marked "juntos" (kept together). Those groups still need their total height known before they are placed, so they can move to the next page when they don't fit.

Today `Montador::fluxo` builds a `std::vector<Elemento>` with the title, group start and end markers, detail bands and summary for every row. After everything is assembled, it does a second pass over the vector. That pass keeps a running sum of band heights and a stack of open group indices, and it writes each group's `alturaGrupo` when the group's end is reached. The generator then passes the whole vector to `Paginador::coloca`. So every assembled band of the report, with all its pieces, is alive at the same moment. The paginator only reads the elements one at a time.

The second pass is what forces the buffering. A group start cannot go out until its height is known, and the height depends on everything up to the group's end. But the only consumer of `alturaGrupo` is the paginator, and only for `juntos` groups: it checks `e.juntos && naoCabe`. Plain groups and `novaPagina` don't use the height. So I only need to hold back elements while a `juntos` group is open. Everything else can go out immediately.

I'll add an overload of `fluxo` that takes a `Receptor` (a `std::function<void(Elemento)>`) and pushes each element through a local `envia` lambda. `envia` keeps a running sum of `Faixa` heights. If nothing is buffered and the element is not the start of a `juntos` group, it hands the element straight to the receiver. Otherwise it buffers the element. For a group start, it records the buffer position and the current sum on a stack. For a group end, it writes the height difference into the buffered start and pops the stack. When the stack empties, it flushes the buffer. Groups nested inside a buffered group are tracked the same way, so they also get their heights. The vector-returning `fluxo` becomes a thin wrapper that collects into a vector. Groups that are never buffered now keep `alturaGrupo` at 0, which I'll state in the header. The paginator ignores that value for non-`juntos` groups, so pagination is unchanged. One edge case: a `juntos` group nested inside a plain group still works, because buffering starts at its own start. The running sum is global, so the differences still come out right.

On the paginator side, `coloca` needs a per-element overload taking `Elemento` by value, with the existing vector version looping over it. The generator should then call the streaming `fluxo` with a lambda that forwards into `paginador.coloca`. A buffer that has not been flushed when the flow ends would mean an unbalanced start or end; the groups' start and end markers should come in pairs, which is worth confirming in the loop that emits them.

Tests should check that the streamed sequence equals the old vector in order. They should also check that a `juntos` group's height equals the sum of its bands, including nested groups, and that a `juntos` group that doesn't fit still moves to a new page. Page output for existing reports should be byte-identical.